When a DSP model sits in a folder the tool refuses to work in, such as the project's own folder, generating it still writes a BrindleSubModule.tcl there. It also starts the generation. Generation should instead fail with an error naming the folder, and write nothing. The source report should still list that source.

Today `HDSDspMgr::generateFor` takes `info` from `infoOf(composite)`. It then goes straight to `HDSDspUtils::createBrindleSubModuleTcl(info.name, info.dir)` and `generateBrindle`, with no check on whether `info.dir` is a folder the tool may work in. So a model added by hand under the project folder gets a script dropped beside the project files before anything objects. I'll call `HDSDspUtils::checkWorkingFolder(composite, info.dir)` first. It probably throws an `HEXAll` carrying the dsp 39-203 message, so nothing is written and no "Generating" status is printed. Putting the check inside `generateBrindle` would be too late, because the Tcl file already exists by then.

The same refusal surfaces elsewhere. `filesOf` calls `simulationFiles(s)`, which probably hits the same check. It needs to catch `HEXAll` and fall back to an empty list, so that `report_dsp_sources` still shows the source. A test should add x.mdl in proj and check that the report lists it. It should also check that `generate_dsp_source x` exits with status 1, that the 39-203 error names the folder, that no "STATUS: Generating" appears, and that no BrindleSubModule.tcl exists.